When an order or client form loads a record for change, it copies that record's keys into a per-context store of saved keys. Nothing carries the dependent rows from those copies any more: the update reads the key stored in the file when it writes. The copies are dead state that can go stale once another station changes the key, and they invite misuse. They should go away completely.

Right now SnapKeysSERVICO copies the order's current record position, codigoEntregador and numeroServico into ctx.savedKeys(), and SnapKeysCLIENTES copies the client's record position and codigo. RekeyClientOrders even calls SnapKeysSERVICO for each order just before it sets codigoCliente and puts the row. The header comment already says the cascade reads the key from the file and never from a snapshot, so these copies serve no purpose. Keeping them around suggests they matter, and a snapshot taken when a form loaded is stale once another station changes the key. I'm turning both functions into no-ops like SnapKeysVISTORIA and the others. I'm keeping them rather than deleting them because forms probably still call them when they load a record. I'm also dropping the call inside RekeyClientOrders.

Once nothing writes it, the SavedKeys struct can go, along with DataContext::savedKeys() and its member. With it go the cstdint include it needed and the ProcedureContext forwarder. The test line that pokes numeroServico through the context has to go too. I'll rewrite the header comment to say the snapshots keep nothing. Tests should pin down that the client rekey still rewrites codigoCliente on every matching order. They should also check that values that don't fit in 32 bits are still rejected.